The choose-game dialog is only a placeholder today. It shows nothing, and it always reports that no game is selected, so a player opening it from the main window cannot pick a puzzle from the catalogue at all. It should list every game of every issue in the catalogue, one line each, in catalogue order. It should show the selected line's issue description above the list and the game's description below it, and return the chosen game after OK. Each time it opens it should start on the first line. It should offer help on its own topic. With nothing to list, OK should be unavailable.

Right now TfrmChoosePuzzle is an inline stub. It stores the catalogue pointer, FillGames does nothing, and GetSelectedGame always returns nullopt, so whatever the main window does after OK finds no game. Its HelpRequested signal exists but is never emitted. The header is the interface the main window already uses: SetCatalogue, then FillGames, then GetSelectedGame after OK. I keep those three signatures and the signal exactly as they are, so that the caller should need no edits, and I move the bodies into a proper implementation.

The dialog needs a label for the issue description, a list widget, a label for the game description, and an OK button that I can disable when the list is empty. Each list line has to map back to its game and to the issue it came from. I keep a vector of TLine in line order, each holding an owned TIssueGame and the issue index. I do not stash data inside the list items, because the list row number indexes FLines directly. Refilling clears the vector, which frees the previous games. The catalogue stays a non-owned pointer that may be null, in which case the list is empty. GetSelectedGame builds a TGameEntry copy from the selected line through SelectedLine, which returns nullptr when nothing is selected. The exact shape of TGameEntry and TIssueGame in GamesFile.h still needs a look.

A showEvent override resets the selection to the first line on every showing, as the task asks. A keyPressEvent override probably routes the help key to HelpRequested with HelpTopic 4. That constant is public, so the main window can match it against its help table the same way the Options dialog uses its own topic values. Click and double-click handlers update the two labels, and a double-click also accepts. BitBtn3Click handles the button whose role I still need to settle, probably help. Copying the dialog is deleted because it owns the line data.

Tests should check these things. A null or empty catalogue gives an empty list, a disabled OK and a nullopt result. A filled catalogue lists games in catalogue order with the right issue attached. The first line is selected after FillGames and again after each showing. The help key emits topic 4.